Two clients, companies or patients can end up with the same CNPJ or CPF. This is most likely when two workstations save the same number at the same moment. The database itself should refuse a repeated CNPJ or CPF. Blank values and the all-zero CNPJ that ValidaCNPJ accepts must stay allowed to repeat.

Today the duplicate check lives only in the application. ConfereCampo and ConfereGravacao call OutroComValor, and the database has only the unique index of the code on Clientes. Two saves racing past that check can therefore both succeed. I want unique indexes on the CNPJ and on the CPF, named UK_Clientes_CNPJ and UK_Clientes_CPF. These back a check that runs inside the save under the Clientes numbering lock. The indexes have to let blanks through, and also "00000000000000", which many companies may hold. The field and save checks therefore need to skip that value as well. Otherwise the application would refuse what the index allows.

This test of the new-database indexes currently expects exactly uk_clientes on SQLite. Once the migration creates the two new indexes, its SQLite comparison has to list uk_clientes, uk_clientes_cnpj and uk_clientes_cpf. The comment above the test should say so too. The PostgreSQL branch still looks only for the GIN trigram index of the folded name. The other tests should pin down two things. A repeated CNPJ or CPF is refused even across a company and a patient. Blanks and the zeroed CNPJ repeat freely.